The size-limit benchmark offers a full run (5 s to 10 min, three limits per format) and a quick run (5 s and 20 s, two limits per format), but no way to measure only the 60-second clips. Checking mid-length behaviour means paying for the long 10-minute cases too. I want a mode that runs just the 60 s length with the full set of limits, and that can still be narrowed to 3GPP or MP4 alone.

Today `main` looks only at whether argv[1] is "quick". That choice sets `lengths` to {5, 20} or to {5, 60, 600}, and the limit lists follow `quick` as well. The format filters `only_3gp` and `only_mp4` come from argv[2] no matter what argv[1] holds. So the only way to get the 60 s case with the full limits is the full run, which also runs 600 s clips.

I'll add a `minute` flag that is true when argv[1] is "minute". I'll turn `lengths` into a chained conditional: quick gives {5, 20}, minute gives {60}, and otherwise {5, 60, 600}. Because `minute` leaves `quick` false, the limit selection falls through to the non-quick branch, so it keeps the three-limits-per-format set without touching the limit code. That is also why I'm adding a separate flag instead of making minute a kind of quick: doing that would silently switch to the two-limit lists. The argv[2] filters need no change, since they already work after any first argument. What's left is updating the usage comment at the top to list the new mode and say the 3gp/mp4 filters apply after it too. The file asserts nothing, so I'd check by hand that "minute" runs only 60 s cases with three limits each, and that "minute mp4" drops the 3GPP cases.